When a journal was cut under a running job, `--jobs` lists that job's journal state without saying that some of its renames could not be recorded. Only `--undo` reports that count today. `--jobs` should show the same lost-rename count, so users learn about it before they try an undo.

Today ListJobs writes one line per journal: its state text, then ": " and the printable error if the journal is damaged. A journal that is intact but has `lost > 0` prints nothing beyond its state. The undo path already builds a message about renames that "could not be recorded", probably through LostRenamesText. I want the same text in the listing. I'll use it there too rather than write a second wording, and fold it to one line with OneLine so it can't break the tab-separated layout. A damaged journal keeps its error message and takes priority, because the error probably explains the loss anyway. Journals with nothing lost print exactly as before.

In the existing test where the journal is cut under a running job, I run `--jobs` before `--undo`, while the journal still holds the loss. I then check that the output contains a tab, then "offered: ", then the lost count, then "renames of this job could not be recorded". That pins down the placement after the state text and that the number matches what undo reports.